Two of our rendering test files each keep their own identical copy of a helper that finds the bounding rectangle of every pixel of a given colour in an image. That helper should live once with the shared test utilities, so the copies cannot drift apart.

This test file defines InkOf locally. It walks every pixel, compares it to the colour using PixelAt from the testing namespace, and unions a one-pixel QRect for each match. If nothing matches, the result is an empty rectangle. The QImageSurface test file has a word-for-word copy of it. PixelAt already sits in the shared testing namespace and both files import it with a using-declaration, so InkOf belongs next to it. The simplest fix is to delete both local copies and add a using testing::InkOf beside the existing using testing::PixelAt. I am not adding another local variant.

The shared version has to keep the same behaviour. It returns an empty QRect when no pixel matches, and it compares exact colours through PixelAt. Callers probably depend on both. The doc comment from the surface test file should go with it. The WhitePage helper stays where it is. No new test is needed, because the existing callers exercise the shared helper. I should still check that the shared header declares InkOf with the same signature and is included in both files.